The program's secondary windows, Research Links, the Valuation Workbench, the Study Notebook, Studies and Keyboard Shortcuts, give no help when you press F1. Each time they open, they also come up at a default spot instead of where the user last left them. Users who move between these windows by keyboard have nowhere to find out what a window is for, where its files live, or which keys matter. Those who arrange their windows have to arrange them again every session. Each of these windows should answer F1 with a short help message titled for that window, and should reopen where it was last placed.

Today ProgramWindows creates each secondary window lazily in its ensure function: ensureResearchLinks, ensureWorkbench, ensureNotebook, ensureStudies, and showKeyboardShortcuts for the key list. Each one calls addShortcuts to give the window the program-wide keys. It hooks up companyChanged or the study-file signals where it needs them. Nothing gives F1 a meaning in these windows, and nothing restores their geometry. So the gap lies in what happens when a window is first built, not inside the windows themselves.

The same two things are needed for five windows, so I want one private helper, adopt. It takes the window, a name to store its place under, a help title and a help-text source. It adds an F1 action through the existing addAction. When the action fires, it shows the text through dialogs_.message with an OK button and the information icon. Then it calls widgets::rememberWindowPlace with the place name. Using dialogs_ rather than a raw QMessageBox keeps the help going through the same platform dialog layer as the rest of the program, which probably matters for tests that stub dialogs. I only need to declare it in the header next to addShortcuts and include functional there.

I pass the help as a std::function<QString()> rather than as a QString, for two reasons. Some of the text depends on paths: researchLinksHelp needs the user link file from LinkSearchPaths::fromEnvironment, and notebookHelp and studiesHelp need study::studiesFolder, with the notebook also needing RecoveryCopy::defaultFolder. Reading those when F1 is pressed, rather than when the window is built, reflects the current environment. It also lets tr run at show time, so the text follows a language change. The workbench and keyboard shortcuts helps take no arguments, so I can pass workbenchHelp and the new static KeyboardShortcutsWindow::helpText directly. For the latter, the text sits with the window it describes.

Each place name must be distinct and stable across releases, because it probably becomes a settings key. I use researchLinks, valuationWorkbench, studyNotebook, studies and keyboardShortcuts. I call adopt last in each ensure block, after addShortcuts and the connects, so the window is fully set up first. For the workbench that also means after the initial followCompany. I still need to check whether restoring the place before the first show works with how rememberWindowPlace is written, for example whether it applies the geometry straight away or on first show. I also need to check that a saved place on a monitor that is now gone is handled there. One more thing to confirm is whether F1 as a window-level action clashes with any of these windows' own shortcuts. The keyboard shortcuts list reads keys from the windows, so the new Help entry should probably now show up in it for each window.

The captured lambda holds this and the help function. Since ProgramWindows owns these windows for the program's life, the connection's context object is fine.

A test should open each window through its ensure path, trigger the F1 action, and check that the stubbed dialogs_ receives the right title and a non-empty text with the Ok button and Information icon. For the notebook and studies, the text should contain the current studies folder. Another test should move a window, close it, recreate it under the same settings, and check that it comes back at the saved position.